The zone window's output indicators have no end-to-end coverage against a running scanner. We check zone editing and saving in isolation, but nothing confirms that when the scanner decides its own outputs from its stored zones, the window reports them faithfully. We need a live check: the zone table is loaded onto a simulated VYK-05 whose test object walks through the zone. Output 1 should show red while the object is inside and green after it leaves, and outputs 2 and 3, which have no zone, should stay clear. Without this, a broken output readout could ship unnoticed.

The existing tests in this suite work on a window with a scripted prompt and check the zone table, for example that a refused save keeps the zone and focuses the box. None of them look at what the device itself reports. The output state comes from the scanner, which evaluates its own zones. So the only honest check is to run the simulator, give it a zone, and watch what the window's graph reports through OutputState.

I want the test to go through the real paths. First I start the simulator process with the vyk05 model and a bounded duration, and read the device name from its first output line. Then I write a five-point Poly0 into a temporary VYK-05.ini, placed across the path of the walking object, and push it with the zones command-line tool so that the device holds the zone. Only after that do I write Ports/COM1 into the same ini, answer the port dialog for COM1, run FormShow, and press play. I considered injecting output bits straight into the graph. That would only test the painting, not that the window reads the device's decision, so I rejected it.

Timing is the main edge case. The object has to walk into the zone and back out, so I poll with processEvents in 20 ms slices, up to 40 seconds for each transition. First I wait for bit 0 to go red, then for it to go green. Checking store.pointCount being positive between the two waits makes sure data is actually flowing, so the red state is not just a stale default. The push gets a generous 60-second timeout, and its stderr is printed if the exit code is nonzero, so that setup failures are easy to read.

The test should pin three things. Output 1 turns on while the object is in the zone. It turns off again after the object leaves. The mask of bits 1 and 2 (value 6) stays zero, because only zone 0 exists. The build needs VYK_SIM_PATH and VYK_ZONES_PATH defined for this test target, which I probably still have to add. At the end I close the window and kill the simulator so that nothing is left running.